The core share handlers (the platform app handlers and the SNS platform companion) depend on the UI layer's controller service. That ties core logic to a concrete UI class. Core share flows should work against an abstraction the UI layer provides, so the core no longer depends on the UI layer.

Right now `PlatformAppHandler::shareThroughApp` takes a `std::shared_ptr<RAZududeControllerService>` and includes the controller service header from the ui directory. It only needs the app's social UI delegate from it. The companion in `RAZududeSnsPlatformInternal` is worse: it reaches into a view controller's navigation controller to push the editor and calls `presentViewController` itself. I'll put a screen-host interface under core/screen that `RAZududeControllerService` implements. It covers the delegate, `socialData`, the current platform name, `setNextViewController`, screen creation, and push/present. That seems better than a forward declaration, which would keep the core depending on the concrete UI class.

The QQ and Wechat handler overrides of `clickHandlerWithSnsName` must change signature with the base, and any other subclasses probably need the same. The handler and companion code still null-checks the host where it already did. A test should check that a null host still yields a null delegate in `shareThroughApp`. It should also check that a failed `pushScreen` logs the navigation-controller message.